The self-updater only works on Linux. Its public interface hands a raw POSIX descriptor to the HTTP client, names a libcurl client directly, and keeps package-file handling (flock'd files under the XDG cache directory) inside the updater itself. As a result, the Windows build cannot use it, even though a WinHTTP client already exists there. Windows users installed from an MSI should get the same update check, download, signature check and install as Debian users. The updater's own logic should stay shared between both builds, not be forked per platform.

Today the updater's interface carries Linux assumptions all the way through. HttpClient::download takes an int fd and writes the body into it. make_curl_http_client is the only factory declared. update_download_dir builds a path from XDG_CACHE_HOME or HOME. Updater keeps a private PackageFile struct holding an fd and a path, whose lock tells other runs the file is in use. The implementation includes fcntl, flock, spawn and wait headers. It bakes packaging_kind() from a marker string and target_os_arch() from compiler macros that only ever yield "linux-…". The WinHTTP client on Windows already implements HttpClient, but it has to accept that fd and push bytes through _write. That is a sign the abstraction is at the wrong level.

The root cause is that "where the bytes go" and "what a package file is" are OS questions sitting inside the portable updater. I want the updater to see only two things. One is an HTTP client that hands each piece of the body to a callback, a BodySink returning Result<void>. The other is an abstract PackageFile with path(), write(), seal(), read_descriptor() and handed_to_installer(). Alongside those go the factories make_http_client, create_package_file and remove_stale_package_files. They go in a new platform header with no OS includes, and linux/ and windows/ each provide one implementation. The program links exactly one, so no #ifdef is needed inside the updater. verified_ becomes a std::unique_ptr<PackageFile>.

I considered keeping the fd in the interface and emulating it on Windows through the C runtime, as the WinHTTP client does now. But that drags locking, permission and removal semantics into a descriptor that can't express them on Windows. A sink decouples the transfer from the file, and the file object owns its own lifetime rules. packaging_kind and target_os_arch keep their declarations but move out of the shared code, so each platform answers "deb"/"linux-…" or "msi"/"windows-…". The free update_download_dir goes too. The settings comment should point at ShellPlatform::update_download_dir instead, which probably needs declaring on that interface and implementing per platform.

There are several edge cases to preserve. A file another running download holds must survive remove_stale_package_files, whether that download is in this process or another. A package handed to the installer must stay on disk after this run exits and be cleaned by a later start. After seal(), nothing may write, replace or remove the file while the object lives, because the signature is checked and the installer reads it. The download directory must be refused if it is a link or not private to the user. The "0700" wording becomes "private" because Windows expresses that with ACLs. read_descriptor() on Windows must return a C runtime descriptor so the minisign check can read it the same way. Size limits stay as they are: kMaxUpdateBytes and the announced-or-received refusal remain the client's job.

Elsewhere, the curl client moves into linux/ and implements the sink form. The WinHTTP client forwards each chunk to the sink rather than calling _write, and defines make_http_client. The updater.cpp logic stops including POSIX headers and uses create_package_file with an extension matching the kind. The build has to compile the right platform sources, which I still need to check.

Tests should use a fake HttpClient that feeds chunks to the sink, including one whose sink fails. They should pin down that a failed write aborts the download with an error and that progress counts match. They should cover that stale files are removed while held ones remain, and that a handed-off file is not deleted on destruction. They should also check that target_os_arch and packaging_kind return the expected strings on each build.